The routine that keeps the best few alternatives, ordered by cost change and then room, is a hand-written insertion loop with index juggling that is hard to read and check. It should say the same thing more plainly, with the ordering and which entry gets dropped left exactly as they are now.

keep_if_better keeps best sorted by the pair (cost_change, room). When the list is full, it rejects anything not strictly before the last entry. Otherwise it walks an index down from count, or from count - 1 when full, shifting entries right until it finds the slot. I don't think the behaviour is wrong. The loop mixes three jobs, though: rejecting, growing count, and shifting. That is why the off-by-one cases are hard to see. I'll express it with std::ranges::upper_bound over the filled prefix, using a key projection. Then I bump count, capped at ALTERNATIVES_SHOWN, and move_backward to open the slot. upper_bound keeps ties after existing equal entries, just as the strict comparison did.

The early return relies on at == best.end() meaning "full, and found is not better". That holds only if Alternatives has exactly ALTERNATIVES_SHOWN slots, which I still need to confirm. Tests should pin down several cases. With a partly filled list, a new entry is inserted in order. In a full list, a new entry equal to the last is rejected. A better entry evicts the last one. Equal cost_change is broken by room.